On Windows, the desktop program mishandles file and archive paths that contain letters outside the local code page, such as Cyrillic folder names. The archive, projects and imported sample files should open and save at such paths. The tests should check archives at the same paths the program uses.

This test checks that runs land in the archive the user chose. It opens each archive with quvo::SqliteRunStore, passing QFile::encodeName(first).toStdString(), and does the same for second. QFile::encodeName gives the local 8-bit encoding, which on Windows is the ANSI code page. The platform layer takes UTF-8 names and opens them through the wide calls. Any letter the code page lacks therefore becomes a path the store cannot find. The program itself is switching to QString::toStdString, which is UTF-8, in places like CurrentArchiveLocation, WriteFileOrShowError and ProjectCommands. The test has to build its names the same way, or it would open a different file than the recorder wrote.

I considered converting to wide strings here, but keeping a single UTF-8 convention across all callers is simpler and matches how the platform layer already works. On Linux, encodeName is usually UTF-8 anyway, so nothing changes there. The other tests and the TestArchive helper need the same edit, and headers that only pulled in QFile for encodeName can drop it. The test should still count one run in first and two in second. It would be worth probably adding a non-ASCII directory name to exercise the Windows case.